The test services class duplicates the Qt clipboard access by calling QGuiApplication::clipboard() directly. Clipboard tests should exercise the same clipboard code the running program uses, so that they test what ships. They should not test a parallel copy that can drift.

TTreeServices derives from THeadlessServices and overrides GetClipboardText and SetClipboardText. Each one converts between std::string and QString and talks to QGuiApplication::clipboard() itself. The application probably has the same logic in its Qt services class. So the test carries a second implementation, and a bug or behavioural change in the real one, such as how encoding or empty text is handled, would never show up here. I can't simply derive from the program's services, because the test needs the headless behaviour for everything else, including FillTree. So I hold a TQtServices member and forward only the two clipboard calls to it. That means including app/QtServices.h. I still need to check that constructing TQtServices in a test fixture has no unwanted side effects and needs nothing beyond the QApplication the test already has.

The existing copy/paste tests should still pass unchanged. They now pin down that text copied through ClipboardCommands round-trips through the program's own clipboard path.